Several C++ sources, including this help-file test, break the project's line-length and layout rules. Some lines run past the column limit and some short functions are written out on three lines. The wanted result is the whole codebase laid out the same way the formatter lays it out, with no change in behaviour. That keeps diffs small and lets a formatting check pass.

In this test fixture, the conditional expression in Contents(), the parameter list of CollectPages, the push_back inside its loop, and the EXPECT_NE on the stylesheet link all run past the column limit. The other files have the same kind of drift: long ternaries, constructor lambdas and toolbar addAction calls overflow, while some one-line getters and setters are spread over three lines where the formatter would put them on one. None of this changes meaning. It is purely layout that was written by hand instead of by the formatter.

I'll rewrap the test by the formatter's own choices. The ternary's colon aligns under its question mark, the second parameter aligns with the first, the if body goes on its own line, and the streamed `<< page` message takes a continuation line of its own. I won't hand-tune any of it, because the point is that a later formatter run changes nothing. The switch in the run table also has to be expanded so each case label and its return sit on separate lines. No test needs to change beyond this file's rewrap, since behaviour is identical. The existing tests should still pass unchanged, and a formatter dry run over the tree should report no differences.